In the Distribution, Warranty and Shareware windows, some sentences start in one text block and finish in the next one. Today the first block runs out of words before its area is full, so an empty gap, sometimes several lines tall, opens in the middle of a sentence. It reads as if the text had ended, and the rest looks like a new paragraph. Each block that runs on into the next should fill its own area to within one line, with no overflow, so the reader moves straight from one part to the next.

Each window is laid out as a set of fixed-size labels. `distribution()` ends mid-sentence with "please contact … by email at", and `distributionContact()` supplies the rest. `warranty1()` hands its sentence to `warranty2()`, which in turn runs into `warranty3()`. `shareware1()` breaks off at "require written permission" and `shareware2()` carries on. The split points are right, but the wording before each split is too short for its label. With word wrap, the text sits at the top and leaves blank lines at the bottom, and those blank lines fall in the middle of a sentence. I take these labels to be probably the `Label1` of frmDistribution, the `Label1` and `Label2` of frmWarranty, and the `Label1` of frmShare, but I still need to check how the texts map onto the labels.

The root cause is only the amount of text against the area it is given. I could shrink those labels or move the following label up to close the gap. But the geometry follows a designed layout, and other labels and buttons are placed relative to it. Changing it would shift everything below and could break the existing fit and layout checks. I could also merge each pair into one label, but that reshapes the window and drops the design's split. So I keep the geometry and lengthen the wording until each first label is nearly full.

The new wording has to stay faithful to what the texts already say, and only make it fuller. In the distribution notice I name who may receive a copy, add "whether that product is sold or given away" to the bundling clause, give an example of the user's own information (answers and the life story), and turn the closing contact line into an invitation for questions. In the warranty I expand the disclaimer in the usual ways: "relating to this program", "implied warranties", "even if they have been told that such damages might occur", "made against you". The shareware notes get a little more on fees and why they matter to authors. The order of the notice stays the same.

Two edge cases need care. First, the split must still read as one sentence across the break. I am moving the warranty break so that `warranty1()` ends "for any damages" and `warranty2()` opens "ever exceed the price paid…", which reads on cleanly. The other breaks keep their current end words. Second, the text must not spill past its label. Overfilling would clip the last line, which is worse than a gap. Wrapping depends on font metrics, so I aim for a fill that leaves less than a line free and never goes negative. I tune the wording, not the size.

I also have to recheck the blocks that are not themselves continued, since their neighbours changed. `warranty3()` and `shareware2()` must still join grammatically and still fit. `distributionContact()` must still follow "by email at" naturally. The existing test that every text fits its label still has to pass with the longer strings.

A test should cover each continued label. The unused height, `height()` minus `heightForWidth(width())`, must be at least zero and below one line spacing of the label's font. It should report the window and label names and the number of pixels left empty, so a future wording change that reopens a gap, or overflows, points straight at the label that caused it.